The "update in progress" state is a process-wide global. Tests have to reset it by hand because an earlier test in the same process can leave it set. I want update checks to keep their "one update at a time" rule without depending on a global, so each test can start clean and the program's tasks still share that one guard.

Right now run_update_check returns early whenever the global update_in_progress flag is set. Otherwise it calls the free function check_and_install_update and logs the outcome line. The flag is set or cleared inside the update code and, by hand, in the tests. Because it is a global, the RunUpdateCheck fixture has to store false into it by hand, since an earlier install test in the same process may have left it set. My plan is to move the flag, together with check, run and download-and-install, into an UpdateChecker object that owns an atomic and exposes in_progress, claim and release.

update_loop and update_check_now still have to share one guard, or a manual check could start while a scheduled install is underway. So the schedule file keeps a single function-local static checker, and both task bodies use it. The free run_update_check declarations in this header go away, and the task-body comment should say that the tasks share the program's one checker. Tests can then create their own checker. The test that a check does nothing while an update is in progress claims the checker first, and should pin down that the check stays silent and the schedule keeps its rhythm.